Two of our benchmarks time the bare libpng and libjpeg decoders as a baseline for our own image reading, and each carries its own hand-written copy of that baseline. The copies have already drifted. One PNG version asks for more transforms than the other, checks for running off the end of the data, and cleans up when decoding fails; the other does neither. So the two "bare" numbers are not measuring the same thing. I want one shared baseline decode that both benchmarks use, so the ours/bare ratios stay comparable and a change to the baseline is made in one place.

Today this file has its own `readPng` callback and a `decodePngBare` that sets up libpng by hand. It asks for BGR order and a 0xFF filler byte, uses a cursor that is never bounds-checked, and aborts from the `setjmp` branch without destroying the read struct. `decodeJpegBare` runs libjpeg inline with a float DCT, fancy upsampling off and `JCS_EXT_BGRX` output. The other benchmark has its own `MemoryReader`/`readFromMemory` pair, which does check the length and raises `png_error` at the end of the data. Its `barePng` also calls `png_set_strip_16` and `png_set_packing`, and it destroys the struct before returning false. Its `BareJpeg` repeats the same libjpeg sequence inline.

I'll move both decoders into a shared support header: a `bare::rowPointers` helper that builds the per-row pointer table, a `bare::decodePng` that fills those rows and returns false on failure, and a `bare::decodeJpeg` that takes the bytes, the target buffer and the width. The other file already keeps its pixels and row table outside the timed loop, so it only swaps its calls over. Here the buffer is still allocated on every call, on purpose, because our path creates a new surface each time. I'll reword the comment above `decodePngBare` to say that, and drop the per-call comments about transforms, since those settings now belong to the helper. The alternative the code suggests is keeping `barePng` and exposing it from one file, but it is tied to that file's `MemoryReader` and its `Bytes` alias. A neutral header that both benchmarks include is cleaner.

For the shared PNG path I'll keep the stricter behaviour: the bounds-checked reader, cleanup on failure, and the strip-16 and packing transforms. For the fixtures these benchmarks decode, those extra transforms probably do nothing, but that is worth confirming so this file's numbers don't move for an unexpected reason. A failure is reported by the return value, so this file still calls `std::abort` on false and the other still skips with an error. The `benchmark::DoNotOptimize` calls on the pixels leave both callers. The helpers need to keep an equivalent, or the compiler could discard the decode work, and I need to check they do.

Both files can then drop the includes they only needed for the inline code, such as `<csetjmp>` and `<cstring>`; the other file already loses them. Each benchmark target has to pick up the new header in the build. To pin this down, a small test should decode each fixture through the bare helpers and through our reader and compare the pixels. It should also check that a truncated PNG makes `bare::decodePng` return false rather than crash.